The conversion benchmarks only measure rich text to plain text. The page now also renders the same documents as HTML: question texts, and the welcome and end texts. Nothing measures what that rendering costs. I want benchmarks that time the HTML rendering on the same realistic documents the plain-text benchmarks already use, so the two paths can be compared directly and a slowdown in the HTML path would show up. The header comment describing what the file measures should mention this too.

Today `convert_documents` takes the benchmark state and a list of documents, and on each iteration it calls `kz::rich_to_plain` on the next document in round-robin order. It reports items processed and bytes processed. The question texts are built inline inside `convert_question_texts`. The welcome text is loaded with `kz::load_message(kz::str::welcome_text)`, and its `%s` is replaced with a theme name inline inside `convert_welcome_text`. So neither set of documents can be reused by another benchmark. The converter is also fixed as `rich_to_plain`, so there is no way to time `kz::rich_to_html`.

My plan is to give `convert_documents` a third parameter: a plain function pointer taking a `std::string_view` and returning a `std::string`. It defaults to `kz::rich_to_plain`, so every existing call site keeps its current meaning without being edited. I prefer a function pointer to a template or `std::function`. Both converters are free functions with that shape, and an indirect call per iteration is negligible next to parsing an RTF document. It also applies to both paths alike, so the comparison stays fair. I should check that `rich_to_html` really has the signature `std::string(std::string_view)`. If it has default arguments, the pointer conversion won't compile.

Next I move the document construction into helpers, `question_texts()` and `welcome_text()`, and have the existing benchmarks call them. Then the HTML benchmarks run on byte-for-byte the same inputs. The welcome helper still replaces the first `%s`. The HTML benchmarks are one over the question texts and one over the welcome text together with `kz::built_in_end_text`. That matches the texts the page actually renders as HTML. The end text is wrapped in `std::string`, probably because it is a `string_view` or a character array. The bytes counter then still sums real document sizes.

There isn't much in the way of edge cases. The document vectors are never empty, so the modulo in the loop is fine. The helpers are called before the timing loop starts, so their cost is not measured. No correctness test is needed because this is benchmark code. What I would confirm is that the plain-text benchmark numbers don't move after the refactor, and that the two HTML benchmarks register and run. I'll also add a sentence to the file's header comment saying that rich-text-to-HTML is timed on the same documents.